The results view has no way to search by typing. Users should be able to type, or commit text from an input method such as Korean, to filter the list. Screen readers should be able to set the query. Input-method windows should appear at the caret. Typing must never trigger list actions such as going up or deleting.

Today the actions header handles clicks, double clicks and key_down, and every key goes to the list or whichever area has the focus. No entry point receives typed text, an input method's composition or a reader setting a value. So a search field has nothing to hook into. Backspace and Delete keep their list meanings: going up, and sending the selection to the Recycle Bin. I'm declaring four entry points. type_text feeds the field, and printable text typed while the list has focus moves the focus into the field. compose shows uncommitted composition without changing the query. search_caret gives an input method its anchor. search_edited makes the query follow any FieldChange, whether it comes from keys, a reader's SetValue or a paste.

Routing every edit through search_edited keeps one path from field to query, so typing, undo and accessibility all stay consistent. Edge cases: a space or a control character in the list must not start a search. Typing while the treemap has focus is not a search. compose returns false when the focus is neither in the list nor in the field. search_caret is empty when the search field is absent or text can't be measured. Tests should pin these down, along with the query text after composing, committing and Escape.